The Wave page benchmark only reports how long drawing takes. It never checks that the drawing really shows the event, and it never checks that every draw produces the same picture. It also does not say whether the draw meets its 10 ms target. A fast time from a blank or unstable page would pass unnoticed. The benchmark should fail loudly when the picture is wrong or the goal is missed, and its exit status should say so.

Today main calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0 whatever happens, so BM_DrawWavePage measures g_page->Draw() without any proof that it draws anything. Other benchmarks in the suite are moving to a shared helper in common/RatioReporter.h. That helper provides tv_bench::Check, Goal, Initialize, RatioReporter and ExitCode, and this one should follow the same pattern so results read alike and the exit code carries failures. Before timing, I draw the page once and copy page.image. I draw again and compare the new image with the copy, which pins the result as deterministic. I also count non-white pixels with a small InkPixels helper that masks off alpha, so that a blank white page fails. I require the ink count to be more than one percent of the pixel count. That is loose enough not to depend on exact rendering, and still catches an empty event.

After the run, I read the reported seconds for "BM_DrawWavePage" through the reporter and judge them against 0.010 s. The program returns tv_bench::ExitCode(), so failed checks or missed goals show up in the exit status. I probably need to look at how Goal treats a benchmark that is filtered out. The Hypo page benchmark gets the same treatment with its own InkPixels copy. Sharing that helper could come later.